The reference tool can draw the view or the map for practice or tower play after a list of clicks, but it cannot set up the moment of reaching a tower floor's staircase. Getting there means walking the whole floor, and a fixed list of clicks for that is long and brittle. I want `kestrune_web_reference next-to-goal FLOOR > tower` to write tower text, in the game's own format, that starts on floor FLOOR one step before its staircase and facing it. Loading that text should let a single step forward test the floor change, in the web build and in the reference.

The tool now takes a view size or the word map, a mode and a list of commands, and it always writes pixels. Nothing it makes can be loaded as a saved tower, so any check of climbing has to walk a maze from the start. I will add a third form that writes text instead. It builds a fresh state the way the desktop does: PrepareStartup, kModeTower, SetNewTowerStart, then TowerFloor set to the requested floor. It fills the shell with FillTowerShell and runs MakeMaze with a StandardRandom, a null music device and a one-pixel PictureWindow for the texts. Then it changes StartPose and writes TowerText to stdout. It returns nonzero if the write comes up short. MakeMaze needs the maze.h header.

This only works if the staircase depends on the floor number and not on the random source or on where the floor is entered. I believe that holds, and the comment should say so, but the generator still needs a look. I place the start one cell from GoalPos along x. If GoalPos[0] is below 16 I step to the +x side, otherwise to the −x side. I expect this keeps the start cell inside the maze, but I should confirm that, and also that the cell is walkable. Facing the goal from the +x side needs a half turn, so the first two diagonal entries of the orientation become −1. From the −x side the pose is the identity. Editing the pose of a generated state is simpler than hand-writing a tower file, and it stays correct if the format changes.

A test should load the produced text for a few floors, press Ahead once, and check that the next floor is entered. It should also check that the pictures from the web build and from the reference agree after that step.